Effect fragment programs are embedded as bare bodies. Whatever each body relies on has to agree by hand with the effect's declaration: the version line, the inputs, the constant array, the samplers, and which constant slot and components each value occupies. When they drift apart, the shader breaks or reads the wrong constant. I want every catalogue program to come out as complete GLSL source, with that common part derived from the declaration, and with compile errors still reporting line numbers that match the .frag body.

Today `Catalogue()` collects each category's `TfxEffectDecl`s and moves them into one list. `TfxProgramCode::Glsl` carries the body as embedded from effects/glsl, unchanged. Where the declarations live (the version, `uv`, `c[16]`, the samplers) and where a value name like "Center" gets tied to `c[0].xy` probably needs a look. But the declaration already knows all of it: `Values` with their `ValueType`, `HasTarget()` for a second picture, and `Noise` for the clouds texture on unit 2. So the header can be generated instead of maintained by hand.

I'll generate a preamble per declaration. It has the version, the inputs, `Texture0`, `Texture1` only when there is a target, `Texture2` only for noise, and the output. It also defines each value's name as `c[i]` narrowed by type: `.x` for float, `.xy` for point, the whole vec4 for colour. Bitmaps bind no constant, so they get no define, but the index still advances with the value position. Effects whose own class binds the constants get no names at all, which needs a new `OwnBinding` flag on the declaration. The preamble ends with `#line 1` so error lines count from the body.

Composing happens once, inside the catalogue's static initializer, and passes with a null `Glsl` are skipped. `TfxProgramCode` only holds a `const char*`, so the composed strings must live for the whole process at stable addresses. A deque does that, because push_back never moves existing elements, which a vector would. The .frag files have to drop anything the preamble now supplies, and whoever compiles these programs must not add a header of its own; both still need checking. Tests should pin down the preamble for float, point, colour and bitmap values, the optional samplers, `OwnBinding` suppressing the defines, the trailing `#line 1`, and every catalogue program starting with `#version`.